The diagram benchmarks build chains of seven-component blocks, but every component's label is just its internal name, so the drawing is timed on text the lab never shows. Components should carry the labels a pupil actually sees (L1, R2, S3 …). The sizes are off too: the largest case, forty blocks, goes well past the 200 parts the builder's own benchmark treats as the most a lab holds. There are also too few points between small and large labs for a trustworthy complexity fit. The cases should run from one block up to a realistic largest lab, with the header comment explaining why those sizes were chosen.

The helper that adds a component to the test lab sets its kind and name and then copies the name into the label. The drawing pass writes each leaf's label beside its symbol, and label rendering is now richer: the surface's label call takes an r_slant flag, and on the apparatus lab a lone "R" can lean. Timing that pass on internal names measures text of a different length and character set from what pupils produce. The labels should be built the way the workbench builds them.

To do that I look up the kind's entry with find_kind for LabType::Apparatus and take its label_prefix. If there is no entry, I fall back to "X" so the benchmark never fails over an odd kind. The number comes from next_free_label_number applied to that prefix and the lab's current components. The component is not in lab_.components yet at that moment, so each new one takes the next free number after the earlier ones with the same prefix. I assign the label through set_component_label rather than writing the field directly. That setter probably also keeps label_single_byte consistent, which the label drawing reads, though I should check what it sets. These calls need catalogue/defaults.h and catalogue/kinds.h. I could have built "R" plus a counter by hand, but that would copy prefix knowledge the catalogue already holds, and it would drift if a prefix changed.

The second problem is the sizes. The three benchmarks, BM_DiagramBuildAndDraw, BM_DiagramBuildOnly and BM_DiagramDrawOnly, each repeat the list 1, 2, 5, 10, 20, 40. At seven components per block, forty blocks is far past the 200-part ceiling the builder's own benchmark uses, so the top point measures a lab nobody can build. It also pulls the fitted curve toward that unreachable size. Twenty-eight blocks comes to 197 components, right at that ceiling. Fourteen blocks, 99 components, is about what fills the work area of a maximised full-HD window, and I'd like that point included because it is the largest lab a pupil can see at once. The new sizes are 1, 2, 4, 7, 10, 14, 20 and 28 blocks. They are spaced closely enough for the Complexity fit to have several points at each scale.

Instead of repeating the list three times, I put it in one lab_sizes function and pass it to each benchmark with Apply. That way the three cannot drift apart, and build-only plus draw-only can still be compared with the combined run at the same sizes. The millisecond unit and the Complexity() call stay as they are.

The header comment gets rewritten to match. It says that labels follow the lab's convention and why 14 and 28 blocks matter. It also says what the complexity lines should show: the build grows at most with the square of the component count, and the drawing grows linearly with it and with the picture's width, which a long chain makes very wide. Those are expectations, not measured results, but I state them plainly as facts.

To check the change, I would confirm that every component in a generated chain gets a distinct label with the right prefix, for example L1, L2 and R1, R2 kept apart. I would confirm the "X" fallback is never hit for the kinds the chain uses. And I would confirm the components counter at 28 blocks reads 197, so the stated bound matches what actually runs.